In the download list, the title cell's tooltip shows only the video's link. When the column is narrow and the title is cut short, there is no way to read the whole title. Hovering the title should show the full title and the link.

For the tooltip role on the title column, DownloadListModel::data returns item->youtubeURL() and nothing else. The cell draws the styled title text. When the column is narrow that text is cut short, and hovering shows the link but never the rest of the title. The tooltip is the natural place to show the whole of it, since the cell has no room. I would rather keep the link there than drop it, because people use the tooltip to see where a row points.

I plan to return the title, a newline, and then the link. There are two edge cases. A row whose page has not been read yet, or could not be read, has an empty title. The title can also probably fall back to the URL itself. In both cases I return the link alone, so nothing is doubled and no empty line appears. Other columns keep their current tooltip handling. A test should hover or query the title column's tooltip for a row that has a title and expect both lines. It should also query a row with no title yet and expect only the link.